The test sources are formatted inconsistently. Some files put function braces on their own line and others do not. Short case labels and loop bodies are sometimes crammed onto one line. Many calls and initializer lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. The whole tree should be brought into one consistent style by the project's formatter, and later edits should stay in that style. No test or library behaviour may change.

In this font test file the code compiles and the expectations are correct. Only the layout is off. The initializer list of odd font names in the substitute-family test is split awkwardly before its last element. The per-glyph width loop in the measurement test keeps its whole body on the `for` line. The Windows-1252 round-trip check nests `FromUnicode(ToUnicode(...))` on one overlong line. Other files show the same drift in other ways: Allman braces on functions, one-line `case` labels with their `break`, and wrapped `if` bodies that would fit on one line. Fixing these by hand file by file would keep drifting. A single formatter pass over everything, under one agreed configuration, is the only thing that stays consistent.

Because this is a mechanical pass, I take what the formatter gives almost everywhere. The inner call in the Windows-1252 loop moves to its own continuation line. The odd-name list starts on a fresh line after the colon. The glyph loop body goes on its own line. One place looks worse: the expected byte table in the BMP encoding test gets spread one element per line, and its trailing comment wraps. I could fence that table off from formatting. I accept the output for now and may revisit the table separately, so the pass stays purely mechanical.

The formatter can move tokens across lines, so I have to check that no string literal, streamed message or macro argument changes meaning. The `<<` diagnostics on the `EXPECT_*` lines must stay attached to the right assertion. Nothing new needs a test. The existing suites should build and pass exactly as before. Running the formatter in check mode afterwards should report no changes, which shows the pass is complete and does not keep changing its own output.